When the server drops every session just after a logon (an expiry or a server restart), the client keeps the fresh session and sends the same refused request over and over for two minutes, syncing nothing. A session that the server keeps refusing should be given up and a new logon made promptly.

In handleResponse, case 6 logs that the server has requested a new logon. It then marks creds.tokenValid false only when the age since lastRefresh exceeds 120000 ms. Keeping a young session on purpose covers a server that simply hasn't caught up yet. But when the session really is gone, each tryAgain resends the same request, and nothing changes until the two minutes pass. I don't want to drop the grace window, because it still helps in the lagging case. Instead I'll count refusals since the last refresh and give up on the session once the count reaches a small threshold, which sets tokenValid false whatever its age.

The counter lives on ServerCredentials as an atomic, next to a constant for the threshold. It has to be reset to zero in resetFields and on a successful login, otherwise old refusals would carry over into a fresh session. I'll pre-increment it so concurrent refusals each get a distinct value.

One test should show the session survives the refusals below the threshold and is invalidated at the threshold. A second test should expire sessions right after a logon and check that the fetch still succeeds, with exactly one extra logon and no more refusal log lines than the threshold.